The trailing comments in the StoreError and AllowReport structs don't line up with the comments on neighbouring fields. In StoreError, `site` and `needed` are out of step with the fields below them, and in AllowReport the two comments sit one column off. This is cosmetic, but it makes the struct declarations harder to scan, and it will keep showing up as noise whenever a formatter runs over the file.

In StoreError, the comments on `site` and `needed` start two spaces after the longer of those two declarations. The fields below them, `statement`, `has_message` and `message`, put their comments in a wider column, set by the longest declaration in the block. AllowReport has its own problem: the comments on `known` and `purged` sit one column further right than a two-space gap after the longest declaration would put them. This looks like leftover hand-alignment that a formatter would redo.

I'm only touching whitespace. I'll move the `site` and `needed` comments out to the column the rest of StoreError uses, and pull the AllowReport comments back one column. I'm not rewording any comment or changing any field, type or default. Nothing outside these lines is affected, and no test can tell the difference. The only check needed is that the file still builds and that the formatter, if the project uses one, now leaves these blocks alone.